Importing local files into an album looks up each file's path in the album database twice. It does this once to check for duplicates and again when the song is inserted. For big folder imports this doubles a per-file query. Each path should be looked up only once, with the same results as today.

In `LocalFileImport::intoAlbum`, each prepared path first goes through `db.ContainsSong(albumId, db.SongIdByPath(path), path)`. If the song is not already present, it goes on to `db.InsertSong(song)`. Inside `MyAlbumDb`, the insert calls `SongIdByPath(song.localPath)` again to reuse a recorded song id, and falls back to the new row id when that lookup comes back empty. So every new file costs two identical path queries in the same transaction. The import benchmark over a 2,000-file folder exercises exactly this loop.

I want to keep the `SongIdByPath` result in a local and hand it to an insert variant that takes the already-known id. The public `InsertSong` overloads keep their behaviour: they share a private `insert` helper and pass null, so that helper still looks the path up itself. Passing a pointer lets the helper tell "not given" apart from an empty answer. An empty answer must still fall back to the row id.

The lookup and the insert both run inside the batch transaction. The song's `localPath` comes from the record for the same path, so the cached id should stay valid, but that is worth confirming. A test should pin two things. First, a file whose path already has a song id in another album is inserted with that id. Second, a brand-new path gets its row id.

While editing, I also sort the includes.